The HTTP server sizes its per-connection memory oddly. Each connection reserves a 256 KiB pool, even though that pool is cleared on every request. Streamed responses are meanwhile pulled from their producers only 16 KiB at a time. With up to 1000 connections this costs a lot of memory for little gain, and streaming makes more round trips than it needs to. The server should use less memory per connection and stream in larger pieces.

Right now `queue` builds callback responses through `MHD_create_response_from_callback` with a fixed block size of 16 * 1024. That means a producer is asked for at most 16 KiB per call. Separately, `start` passes `MHD_OPTION_CONNECTION_MEMORY_LIMIT` as 256 KiB, and the connection limit is 1000. The pool is reset on every request, so a large limit buys little and multiplies across every open connection. The two numbers also pull the wrong way: each connection reserves far more memory than streaming ever asks for, and streaming itself is throttled. I want a single named constant for the producer block, 64 KiB, near the top of the anonymous namespace. I'll also lower the pool to 64 KiB and add a comment saying that this size still lets uploads arrive in large pieces.

One thing to check is whether libmicrohttpd takes the callback buffer out of the connection pool. If it does, a 64 KiB block inside a 64 KiB pool may not fit next to the headers. I need to confirm the block is allocated separately, or else size it below the pool. Header-heavy requests also need a look, because a smaller pool leaves less room for large headers. Tests should cover streaming a producer body larger than 64 KiB, uploading a large body, and sending requests with many headers, so that nothing regresses under the smaller limit.